The dialog layer offers no way to ask the user for a file to open or a name to save under. The workspace manager needs this for importing and exporting layer groups. That takes an open dialog and a save dialog with a filter, a default extension, a starting folder and an optional overwrite prompt.

Today this header declares the dialog window interface and the runner that shows a resource-script template. Nothing in it picks a file. The manager's string table now has captions such as "Importieren ..." and "Exportieren ..." and the title "Exportieren in Datei", so the buttons behind them need a file chooser. Rather than exposing a platform structure with its many fields, I describe the request in one small struct. It holds the title, the filter in the "Name (*.ext)|*.ext|...||" form, the default extension, the initial folder and an overwrite flag. The chosen path comes back in `file`. I give the two functions the familiar names GetOpenFileNameW and GetSaveFileNameW so callers read naturally.

The contract should say that a bare name takes the default extension and a name without a folder takes the initial folder, and that cancelling returns false. The platform implementation and the import and export handlers still need writing. A test should check the filter parsing and the extension and folder defaults on a name the user types.